Every data folder's files are enciphered under the one pass phrase built into the program, so any copy of the program can open any folder. Each data folder should get a pass phrase of its own, kept in the desktop's secret store or, where none answers, in a file only this account can read.

Today main() builds the Counter from the places and BuildSettings::current() alone. The Counter therefore opens and writes the operator file under build.UserFilePassPhrase, the pass phrase that is built in. The Counter can now take an optional PassPhraseKeepers. With keepers, start() has DataPassPhraseStart choose the folder's own pass phrase once the lock is held. Without keepers, tests keep the build's pass phrase. So the part still missing is in main(): it has to hand the real stores to the Counter. I make those choices in main() rather than inside Counter, so that tests can pass a fake store or none.

I declare a KeychainSecretStore and a KeyFileSecretStore on KeyFileSecretStore::defaultFolder() before the counter, so they outlive it, and I pass both as the keepers. When no pass phrase opens the files, start() returns false after telling the operator. The existing check already turns that into exit code 1. The two platform headers need including. A test should pin down a first start of a new folder:
- no messages are shown;
- the pass phrase is kept under the folder's canonical path;
- system.dat opens with that pass phrase and not with the built-in one;
- the folder's modes are 700 for the folder and 600 for its files.